A game can have only one input observer at a time. To run the full journal and the recovery journal together, tests use a hand-written forwarding class. The game should let several observers listen at once. Each observer should hear every input, answer and notice until it is removed.

Today Game holds a single observer pointer. RecordedGame sets it to its JournalWriter, clears it in finish() and in its destructor, and tellObserver forwards question answers and notice closes to that one pointer. Because there is one slot, the recovery tests wrap both journals in Both, an InputObserver that repeats every callback to each of them. Every new callback would have to be added to that wrapper too. The real fix is for the game to hold a list of observers.

In this helper I add the writer to g.observers and call the renamed tellObservers. Finish and the destructor remove only the writer rather than clearing everything, so an observer that a test adds alongside it, such as the recovery journal in Both, is left alone. Removing twice (finish, then the destructor) must be harmless. So must adding the same observer twice: it should still hear each event only once. A test should pin this down with two journals of one game writing identical lines, answers included.